The reader of INPS documents warns on every `<GiorniRetribuiti>` of 0 that "il convertitore lo scrive solo quando non è 0". It does this for Uniemens and Emens documents alike. That rule belongs to how our writer handles one document. It should not be applied to every document the reader knows.

Where the writer does not follow that rule, the warning is false and points at a value that is perfectly fine. The reader should raise this warning only for documents whose writer actually leaves `GiorniRetribuiti` out when it is 0.

Today `LettoreINPS::GiorniRetribuitiNelMese` passes the value to `GiorniNelMese`. It then takes the leading number with `uniemens::xmltext::NumeroIniziale`. If that number is 0, it reports a `Gravita::Avviso` saying the converter writes the element only when it is not 0. Nothing in that check looks at which document is being read, so a Uniemens and an Emens file get the same treatment.

The cause is that the claim is about the writer, and the writer's behaviour is already described in its table of the document. Each entry says when an element is written, and `Se::NumeroNonZero` is the case that matters here. The reader has no link to those tables. So it hard-codes one writer's rule for every format.

I could add a per-format boolean to `DocumentoINPS`. That would copy knowledge that already lives in the writer's tables, and the two could drift apart if a writer's rule changes. Instead, each `DocumentoINPS` gets a function returning the writer's `TabellaDelDocumento` span, in document order. The constructor then asks `uniemens::xmltext::tabelle::QuandoScritto` how the `GiorniRetribuiti` node is written, looked up by its name from `documento.grammatica().nodi`. It stores whether the answer is `Se::NumeroNonZero` in a member `m_giorniSoloNonZero`, and the warning becomes conditional on it.

A few details follow from this approach:
- For Uniemens I can point at `uniemens::TabelleDelDocumento` directly.
- `emens::TabelleDelDocumento` is probably a plain table and not a function. It needs a small wrapper, `TabelleEmens`, so both formats fit the same function-pointer field in a `constexpr` aggregate.
- I need the `emens/voci_emens.h` and `uniemens/denuncia.h` headers for those tables.
- Computing the flag once in the constructor keeps the per-value path cheap.
- I should check what `QuandoScritto` returns when the name has no entry in a table. Whatever it is, it must not equal `NumeroNonZero`; otherwise a missing entry would silently turn the warning on.
- The condition still requires a number to be found, so a non-numeric value gets no warning from this check. That is as before.
- `GiorniNelMese` still runs for every value, so the other day checks are untouched.

For tests, I want both directions pinned against the tables themselves rather than against an assumption about either format:
- A document whose writer's table marks `GiorniRetribuiti` as `Se::NumeroNonZero` must still get the warning, with the same message text, for a value of 0.
- A document whose table says anything else must get no such warning for 0.
- A non-zero value must never trigger it in either format.

If one format's table happens to mark the element as `NumeroNonZero` and the other does not, a pair of Uniemens and Emens fixtures covers both cases. I'd still check the tables before writing the expectations.